The pointer watcher does not belong to any particular island. It reaches whichever island was attached last through process-wide helpers, and when none is attached it acts on a blank state. That makes two islands in one process, and tests that build them, unreliable. The watcher also looks at the pointer only when it moves or a button changes. So when a command changes the island's hit area or layout under a resting pointer, hover and cursor reports stay stale until the mouse moves. I want each watcher bound to the island it serves, and I want it to notice such changes without any pointer motion.

Today the island header carries a small global registry. `remember_attached_island` runs from `attach`, and `forget_attached_island` runs from the destructor. Each island keeps an `earlier_attached_` pointer so the chain of live islands survives one going away. The cursor code reaches the island through `island_state()`, `island_window()` and the style functions, all under `lock_attached_island()`. `AttachedIslandState::with_locked` falls back to a blank `IslandState` when nothing is attached. Where the OS reports raw events, the watcher loop takes a fresh pointer query only on press, release, or settled motion, so it has no way to learn that the island changed what the pointer is over.

I want the watcher to be an object built from the island and its drop zone. It should hold references to them and register itself with the island while it lives. The island keeps a guarded vector of registered watches. When a command changes what the watch acts on, the island asks each one to look. Probably the commands that matter are the ones ending in `apply_layout` and the hit-rect change, but I still need to check which ones. With that in place the global registry, its mutex and the `<mutex>` include can go, and I forward-declare the watch class. Another route would be to keep the registry and poke a global watcher, but that keeps the "last attached" ambiguity I am trying to remove. The settings listeners already reach the island through `self_`, but the watch is owned outside the island and has a clear lifetime, so explicit add and remove is simpler.

The island calls `look` while holding the vector's lock. So `remove_cursor_watch` in the watch's destructor waits out any ask in progress, and a watch that has gone is never asked. That only holds if `look` is cheap and never calls back into the island. Setting an atomic flag and writing to the wake fd satisfies that. An ask made before the thread starts must not be lost. The loop should clear the flag just before its first query, so that query answers earlier asks. It should also treat a set flag as a reason to query immediately, without waiting for motion to settle.

Elsewhere, `attach` and `~Island` stop touching the registry. `target_under` takes the island and uses `island.window()`. Callers build the watch after the island and drop zone, and destroy it before them. Tests should pin down several things. With the pointer still, changing the hit rect must produce a new query and a hover update. Two islands must each drive only their own watch. A layout change after the watch is destroyed must be harmless. And the queries counter must show no extra polling when nothing is asked.